When a sync pauses itself because the service is out of reach and then resumes by itself once the service is back, any upload sessions left open by the interrupted upload stay open on the service. They also stay recorded in the sync database. An explicit resume from outside already cleans these up, so the automatic resume should do the same. Every end of a pause should cancel stale upload sessions before syncing goes on, while a stop should leave them for the next start. Without this, open sessions pile up on the service and stale tokens linger locally.

Today, stale upload sessions are probably cancelled only on the path taken when someone calls unpause from outside. The worker loop can also end a pause by itself once its retry delay passes and the service answers again, and that path does not seem to reach the same cleanup. An upload cut short by the network going away leaves its session token in the sync database and the session open on the service. Nothing clears either until some later explicit resume or restart.

The fix belongs where the pause ends, not in each caller. I want the loop itself to cancel stale upload sessions whenever it leaves the paused state, whoever triggered it, before the next cycle runs. A stop must not do it: it is not a resume, and the next start handles leftovers anyway. I could instead add the call to the automatic resume branch alongside the existing one. But that keeps two places that must stay in step, and the worker-level test would catch drift better if there is one point of resumption.

At the worker level, the test counts calls to cancelStaleUploadSessions. There should be none while paused, one after the loop resumes on its own after retryFirstBackOff, and two after a pause and unpause from outside. The count should still be two after a pause followed by stop and waitForExit.

End to end, I want the real effect pinned down:
- Open a session with UploadSessionStartJob against the root and take its token from the response.
- Stop the emulator from serving, make a local change, and wait until the sync reports it is paused.
- Insert the token into the sync database, which imitates what an interrupted upload leaves behind.
- Serve again and run until idle.
- Check that selectAllUploadSessionTokens returns nothing.
- Check that a second UploadSessionCancelJob for the same token is refused with BackError and an Unknown cause, which shows the session is really gone on the service and not just forgotten locally.

The tree should still converge, including the file made while offline. One edge case is the token being inserted only after the pause is observed, so that the cancellation clearly happens on resume and not before it.